The settings panel is gaining CLAP and LV2 rows next to the existing plug-in formats. That makes it taller, and nothing yet checks that it still fits when the main window opens at its default size. If rows are clipped or overlap, a user cannot reach some format switches. I want a check that, at the window's default size, the settings view shows every format row in table order, with no controls overlapping, and that each row's switch responds to a real click.

Today the main component tests only check which views the settings view replaces and how the header buttons toggle. The layout itself is checked in the settings component's own test, at bounds set up to imitate the window. With two more format rows, CLAP and LV2, the panel needs more height. That imitation can pass while the real window, at MainComponent::defaultWidth and defaultHeight, squeezes or clips the rows. So I want a test that goes through the real main component. It should start, show the screen and agree, and confirm the bounds really are the default size. Then it opens settings with an actual click on settingsButton and inspects the child named settingsComponent as placed.

For "in its own place" I reuse LayoutCheck::problems, the same check the settings component test relies on, and expect an empty string. I also check that the settings bounds sit inside the main component's local bounds, since a panel that spills past the window could still pass an internal overlap check.

Being visible is not the same as being usable, so for each of SettingsComponent::numFormatRows rows I check three things. The label must match pluginFormats[n].label, which ties the row order to the format table. The toggle must be showing. A screen click on it must flip its state. Comparing against the state before the click keeps this independent of the defaults, since some formats start off. Each failure message carries the format label. If the default height turns out too small for eight rows, MainComponent's default size probably needs raising, which I still need to look at.